Preparing training pairs for the binary-segmentation crop and the BRUNET2D pairs empties the output folder before the preparation runs. When the library refuses (for example, no input files) or fails, the user's earlier pairs are already gone and nothing replaces them. The folder is also emptied even if an open document's file lives there. I want the output folder left exactly as it was unless a preparation succeeds, and a folder holding an open document's file refused before the user is asked anything. Separately, the single-slice training record's class-loss table has a zero first field, and it should not.

The two preparation commands confirm, clear, then prepare. TW_PrepareTrainingSetBRUNET2D calls askAndClear, which asks and then runs PR_ClearFolderContent, and only afterwards hands the pairs folder to PrepareTraining_BRUNET2D_Binary. TW_PrepareTrainingSetCropCommonRect asks up front, then goes through its resolution and depth prompts, clears the folder, and only then calls the CommonBoundRect or MinBoundRect entry with outFolder as the destination. In both, a library refusal or failure after the clear leaves an empty folder. The library writes straight into whatever folder it is given, so a failure can also leave a partial set behind.

The cause is the ordering. Moving the clear after the call does not help, because the library writes into the very folder that would then be cleared. Writing into a subfolder of the output folder would be wiped by the same clear. So I give the library a folder of its own under the temporary work folder, a "PreparedPairs" directory below TW_Options().tempFolder. A helper, prepareInto, removes and recreates that directory and runs the preparation there through a std::function. Only when that succeeds does it clear the output folder and move each entry across. It tries fs::rename first and falls back to a recursive fs::copy when the rename fails, as it will across volumes. At the end it always removes the work folder, so a copied source does not linger. A preparation that is refused, fails, or cannot create its work folder never reaches the clear.

The question becomes askToReplace. It first refuses a folder that holds an open document's file, through twk::files::RefuseOpenDocumentFiles with the command's name, and only then asks the Yes/No. Refusing before asking means the user is not asked to confirm a deletion that cannot go ahead. In the crop command the question still comes before the resolution and inflate prompts, but the clear now happens only after a successful preparation.

Edge cases. If a move fails partway, the output folder is already cleared and partly filled, and the command returns false. That is rare, and I accept it rather than staging a second copy. The crop entry also gets tempFolder as its own first argument. If the library empties or reuses that folder during a run, it could take PreparedPairs with it, so I still need to check how the library uses its temp argument. A stale PreparedPairs left by an earlier crash is removed before use. The std::wstring buffer for the BRUNET2D call is now built from the work path inside the lambda.

Separately, TW_FillSingleSliceTrainingRecord fills each ANNCLASSLOSS with a first field of 0.0. I set it to 1.0 so the entries match what the comment intends: equal weights and balanced errors rather than a zeroed term. The test that compares the record field by field has to expect {1.0, 0.5, 0.5, 1.0} for all three classes.

For tests, the fake preparations should write a pair into the folder they are given, or refuse with the library's message. A test should put a sentinel file in the output folder and check three things. A refused preparation leaves the sentinel and adds nothing, with the library's message shown. A successful one replaces the sentinel with the image and mask files. An output folder containing an open document's file is refused without the Yes/No being asked. Both the crop and BRUNET2D commands should be covered, and the work folder should be gone afterwards.